The range parser in our formula parser's `Range` is hard to read and easy to break. Reading an operand of ":" (whole rows or columns, else a primary) is written out twice, once for each side. The check that refuses constants as corners and the merging of two reference corners into one reference sit inline in the same loop. I want this cleaned up so each step reads on its own and the two sides cannot drift apart. Behaviour must stay exactly the same: the same formulas accepted, the same errors, the same node and reference layout.

Right now `Range` tries `WholeRowsOrColumns(kHostSheet)` for the left operand. If that yields nothing and no error has been set, it falls back to `Primary(depth)`. The same five lines come back for the right operand after each ":". Then, inside the loop, it fetches both nodes, rejects a corner whose kind is number, text, boolean or array with "reference expected around :", and, when both are `kRef`, calls `MergeCorners` on the left RefSpec with a copy of the right one. On success it pops the last node and the last ref and continues. Otherwise it builds a `kRange` binary. Nothing is wrong with the results. The trouble is that the operand logic is duplicated and the merge bookkeeping is mixed into the loop.

I'll pull three helpers out, each doing one thing: reading a range operand, testing whether a node is a constant, and merging the right corner into the left. With those, `Range` becomes short enough to read at a glance. I'm keeping `MergeCorners` as it is rather than folding the pop-back into it. That function works purely on RefSpecs, while the popping depends on the parser's invariant that the right corner is the last node and the last ref. So the pop belongs in the parser-level helper, and I'll state that invariant in its comment. The constant check becomes a const member that takes a node index.

A few details need care. The right RefSpec must still be copied before `MergeCorners` runs, because that call takes a reference into `f_.refs`, and the copy keeps the argument stable while the left entry is changed in place. The error-check order must stay the same: a non-empty `error_` after `WholeRowsOrColumns` returns nothing has to stop parsing rather than fall through to `Primary`. Both corners are checked for constants before any merge, as before. The node references `a` and `b` are only used before the pop, so no dangling access is introduced.

No other code should need to change. Tests should pin down the following. A1:B2 collapses into one reference node. Chains like A1:B2:C3 behave as before. Whole-row and whole-column forms such as A:C and 1:3 parse on either side of ":". 5:1, where rows cannot be meant, and a text or boolean corner still fail with "reference expected around :". A non-mergeable pair of references produces a range binary node.